Saving a cover archive is slower than it needs to be. Every member is deflated again at the chosen level, including JPEG, PNG and GIF pictures that are already compressed and do not shrink. Unchanged pictures from the cover that was just opened are also compressed again from scratch. Saving should skip this wasted work, and the archive must still unpack correctly with other zip tools.

At present CompressArrayFiles deflates every listed file whenever CompressionRatio is between 1 and 9, and stores only at level 0. For large photos this means a lot of CPU for no smaller output. My plan is to recognise pictures by their leading bytes: the JPEG marker FF D8 FF, the eight-byte PNG signature, or GIF87a/GIF89a. I don't trust the extension, because covers often carry a JPEG renamed to .bmp. Short or truncated headers must not match, so a two-byte "FF D8" file or a PNG signature one byte short still gets deflated. Level 0 still stores everything.

The second saving is to take a new optional argument naming the previously opened or saved archive. If a member there has the same name, is deflated, is not encrypted, has the same size, and reads back byte for byte equal to the file on disk, I copy its compressed data with zip_source_zip and skip re-deflating. I rely on libzip's CRC check so that a damaged member never compares equal. The earlier archive has to stay open until the new one is written, because members copied from it are read only when the new one is written. Callers need updating to pass that path. Tests should check stored versus deflated per member, that unzip -t succeeds, and that saving over the same file twice still round-trips.